Two problems with labels in our window toolkit show up on Form2. First, a label with an access key (say "&Network information") but no click handler does nothing when Alt plus that key is pressed. On the platform it mimics, that key moves the focus to the next control in tab order that can take it. Second, an empty label with no handler that is laid over another label swallows clicks meant for the label beneath. On Form2, Label10 covers the right half of Label9, so clicking that half of Label9 does not open the Windows version information window. Both should behave as users expect.

Today a label's access key runs its click handler and nothing else. The QShortcut's enabled state is set from onClick && !key.isEmpty(), so a label without a handler has a dead key. Every label widget also receives mouse events, even one with no caption and no handler. If such a label sits on top of another, Qt delivers the click to the top widget and the label underneath never sees it. That is what happens with Label10 over Label9 on Form2.

For the key, I want the shortcut to fire whenever the label has a mnemonic. It should click when there is a handler and otherwise hand the focus on. I walk nextInFocusChain from the label, stop when the walk wraps back to it, and skip widgets outside the window's client area. I pick the first widget that has TabFocus in its policy, is enabled, and isVisibleTo the client. Asking the focus chain is better than re-deriving order from control positions, because it already reflects the tab order the toolkit sets up.

Enabling these keys more often brings back an ambiguity that an existing test covers. When a clickable label and a handler-less label share Alt+N, two enabled shortcuts on one key run neither. So the enabling decision has to be made across the whole window: a label that only moves focus gives up its key to a clickable label with the same key. That check must run again whenever a label is added, re-captioned, or gains a handler. For that reason it lives in a window-wide pass, called from ApplyCaption and after AddLabel adopts the state. Whatever sets the click handler probably needs to call it too, which I still need to check.

For clicks, I make the label transparent to mouse events exactly when it has no handler and an empty caption. A label with a caption is left alone, because someone may expect it to block what is behind it. A label with a handler is also left alone, since it needs its clicks. ApplyCaption is the natural place to set this, as the caption changes there. Setting a handler later has to refresh it as well.

The tests should drive input through the window system rather than sending events to a chosen widget, because the bug is about which widget Qt picks. For focus, I put a text box before the labels, a hidden one after them, then two visible ones. Alt+N must land on the first visible box, past the plain label, the label with no key and the hidden box. For overlays, I cover three cases at a point inside both labels. With an empty overlay and no handler, the click reaches the label beneath. With a caption, or with a handler, the overlay keeps the click, and the handler case counts the overlay's own click.